When a card file has been changed by another program since the editor read it, saving can discard that program's edits to arrow slots. It can also leave the user unsure which slots are in question. Saving should keep slot changes made on either side. It should ask only when the same slot was changed both here and elsewhere to different pictures, and it should name those slots clearly. Reverting slots to the card's pictures should also be possible.

Right now the only way to look at the card's stored pictures is inside `SlotsDifferingFromCard`. It finds the paint save with `FindPaintSave`, unpacks the card's arrows into a heap-allocated array of eight `Picture`s and compares them with `state.Arrows`. It returns 0 when there is no paint save. The save-time merge needs the card's pictures as a base, and a revert feature needs them as the target. So I'm pulling the lookup-and-decode step out into `SlotsOnCard(state, onCard)`. It returns false and leaves `onCard` untouched when the card has no paint save. I'm also giving the eight-picture array a name, `ArrowSlots`. `SlotsDifferingFromCard` then becomes a caller of it, with the same result: 0 when the card has no paint save, otherwise the differing bits.

Clash questions and revert messages have to list an arbitrary set of slots, not just four in a row. So I'm adding `SlotNames(which)`, which joins the names of the set bits in slot order with "・". The existing `SlotList(first)` elsewhere can become `SlotNames(0xF << first)`. It should give exactly the string it builds today, since that is the four consecutive slots from `first` on. One edge case is `which` equal to 0, which gives an empty string, so callers should only pass non-zero sets. Tests should check that `SlotNames` keeps the order and separator for sparse masks. They should also check that `SlotsOnCard` returns false and leaves the output untouched on a card without a paint save, and that `SlotsDifferingFromCard` behaves as before.